The service-reply benchmark always runs every case, including the very large ones (hundreds of thousands to a million channels, 200k history items). That makes it too slow to run routinely, for example as a smoke check alongside other work. It also always exits with status 0, even when a case gets no answer in time or its output cannot be parsed, so a script or CI job cannot tell a broken run from a good one. Wanted: a fast mode that runs only a small representative subset of cases, and a non-zero exit status whenever any case fails.

Today main loops over every entry in kCases. For each one it spins up a BodyServer and a child process and prints a row. When the child does not finish within kCaseTimeoutMs it prints "no answer" and continues. When the output has fewer than 5 fields it prints "failed" and continues. Either way the function ends with return 0, so failures show only in the printed text.

For the quick subset I want each case to say whether it belongs there, not a hard-coded list of names in main. So I give Case a trailing bool quick defaulting to false. The existing aggregate initializers keep compiling, and I only set true on the representative rows: channels-1k as the usual reply, channels-60k near the reply limit, and history-50 so the history path is still covered. I read the switch through a small shared helper, bench::quick_mode(argc, argv), included from "quick_mode.h", so other benchmarks can take the same flag the same way rather than each parsing argv on its own. That header probably needs to exist or be checked. The existing early `return 2` argument check above also needs a look, so it does not reject the quick flag. The floor measurements from floor_parse_ms still run in quick mode. Those baselines are needed for the ratio column, so I leave them.

For the exit status I keep a failures counter and bump it in both the timeout branch and the too-few-fields branch. I return 1 if any case failed. A stall above kStallBudgetMs is not counted as a failure. The goal line only reports it, and making it fatal would turn noisy timings into red runs. A check should cover these points: quick mode runs exactly the three flagged cases, a full run still runs all nine, and a forced child failure makes the exit status 1.